The file loaders are now stricter about which kind of file they take. Each editor should open only files of its own shape. The five-tone editor should no longer take the nine-row signalling file of the older kind, because its own first nine rows are its tone tables. The fuzz harness does not check any of this. It only confirms that an accepted file starts with the loaded values, so a loader that took a longer file of another kind would still pass. I want the fuzz checks to hold each loader to the exact sizes it is allowed to take. A regression in kind checking should then show up as a fuzz failure.

Today `requireTheFilesNumbers` splits the text into fields and checks two things. There must be at least as many fields as loaded values, and the leading fields must parse to exactly those values. That is a prefix check. A channel loader that read the first rows of a longer file and ignored the rest would pass. So would a calibration loader handed a file with extra rows. The loaders now refuse anything that is not exactly a known kind, and the harness should be able to catch them if they stop doing so.

I'll give `requireTheFilesNumbers` an optional list of allowed field counts. When the list is empty it keeps today's "at least these" behaviour. Any call site I don't tighten, such as the fm path, then keeps working unchanged. When the list is given, the total number of fields must be one of the counts. Otherwise the harness fails with a message saying it accepted a file holding another kind's values. `std::initializer_list` with `std::find` suits this, since callers pass one or two literal sizes. That needs `<algorithm>` and `<initializer_list>`.

The alternative is to add a separate exact-count check at each site. I prefer one optional parameter, because every site already passes through this helper. The count check also belongs next to the prefix check: together they say the file is exactly these values.

For the image files, `imageFile` takes the counts and passes them on. I'll define `Chann_Values` and `Menu_Values` as rows times `Row_Bytes` from the memory map, so the numbers follow the layout and are not written by hand. The menu loader allows only `Menu_Values`, since it now reads only the option kind. The channel loader allows either a channel data file or an option data file. As I understand the channel side, it is probably meant to take the option file's shape too. I should confirm that against `loadChannFile` before relying on it, since a wrong list here would either hide a bug or report a false one.

For the signalling files, the row rule itself changes. An accepted read may give the editor's own `stageRows`, or the nine old rows only when `stageRows` is 48, the two-tone editor. A five-tone editor (144 rows) that accepts a nine-row file is now a failure. The field count must equal `read.values.size()` exactly, so a file that is accepted but longer is caught. The calibration and alternative-option files get the same exact check against their own value counts.

One edge case matters: fields are counted on the raw text, split on blanks, tabs, line ends and commas. So the exact-count check is only sound if the loaders split fields the same way. It is worth a quick look that empty fields from doubled commas are treated the same on both sides. The unit test already in place for signalling files expects nine rows to be refused by the five-tone editor as the wrong kind, with 144 values reported. Running the fuzzers for each kind should confirm that no accepted input now trips the new count check.